The text tools don't work from the frame yet. Last Tool, the text tools, and Edit ▸ Complete Word sit in the pending range, so their menu items stay greyed and do nothing. Users want to run the case tools, Quote, Close, Indent and Unindent from the menu, with automatic selection and a single undo step. They want Last Tool to repeat the previous tool, and Complete Word to offer its list. Quote and Close each need a small dialog.

Right now the resource header defines only IDM_TOOL_INDENT and IDM_TOOL_UNINDENT among the tools, plus IDM_EDIT_COMPLETE_WORD at 21837. The frame's kPendingCommands list holds 21837 and the span 30050 through 39030, so everything in that range is treated as not built. To wire the tools in, the code needs the same numbers under names. IDM_TOOLS_LAST_TOOL is 30050. IDM_TOOLS_FIRST and IDM_TOOLS_LAST bound the tool range at 31010 and 39030, so the frame can forward any id in that range to the editor's runner without a case per tool. A few tools also need names the code refers to directly: upper case (31010), Fun Case (31080), Quote (32230) and Close (32310). A range is better than listing every tool because most of them carry no special handling, and tools not built yet can still be greyed and refused, for example 34110 and 36110.

Quote and Close take parameters, and Complete Word shows a list, so the header also needs dialog ids: IDD_COMPLETE_WORD 170, IDD_QUOTE 240 and IDD_CLOSE 250. It needs the list control IDC_COMPLETE_LIST and a shared control scheme for the simple tool dialogs. That scheme is two edit boxes from IDC_TOOL_EDIT 2401, four check boxes from IDC_TOOL_CHECK 2411, and a note line at IDC_TOOL_NOTE 2420, all driven from one table-based dialog procedure. The .rc file still needs the matching templates. Tests should cover these cases. Last Tool stays grey until a tool runs. Built tools are enabled and unbuilt ones stay grey and return unhandled. A case tool on the caret's line undoes in one step. With automatic selection off, the question comes first.